In the PDV window's pre-sale mode, pressing Esc while the pre-sale number panel is showing should do what the panel's "SAIR (ESC)" button does. The panel should close and the screen should be left clean and ready for a new sale. Today Esc does not reliably leave the screen in that state.

The PreSaleModeKeys test already checks that Esc closes panelConfirmaPreVenda. The number panel, panelNumPrevenda, labels its exit as "SAIR (ESC)", yet Esc probably does not reach the same exit path there, or only hides the panel without resetting the sale. I want the key to go through the same code as the button. A separate hide call would likely drift from the button's reset logic and leave stale data behind, such as the sale number or the client grid.

The test needs to show the number panel, press Esc, and then check the whole reset. The panel should be hidden. venda().VendaAtual should be 0. panelVenda should read "Venda Fechada". gridClientes should have no rows. The key handler still needs a look to confirm the order of checks when more than one panel could be visible at once.